Drawing short text through the software (memory-image) path costs far more than it should. Every call widens the text through the general character converter, even when it is plain ASCII. It splits the two colours with divisions by a variable width. It fills the whole work image with the colour key, and it walks the text once to measure it and again to draw it. Games draw text a glyph or a few glyphs at a time, so this cost repeats constantly. The wanted outcome is the same pixels, sizes and return values as today, for every encoding, colour scale and screen depth, only faster.

Today `WideText::Convert` sends every text to the converter, even a short ASCII string in an encoding that leaves ASCII alone. `SplitColors` runs on every draw, and on every measure too, because `DrawTextCore` computes `colors` before it looks at `mode`. Each call to `Channel` with a nonzero width divides by `(1u << width) - 1`, a divisor only known at run time. On the caller side, `PrepareWorkImage` fills the whole area with the key and then runs a full `DrawTextCore` in mode 1, right after a measure has already looked up the same glyphs.

For ASCII, I don't want to hard-code which encodings keep bytes 1 to 0x7F as themselves. Some converters might map a byte such as backslash elsewhere. So I ask the converter once: convert the bytes 1 to 127 to UTF-16LE and check that each comes back as the same unit. The answer is kept thread-locally for the last encoding asked, which fits the usual pattern of many texts in the same encoding in a row. The shortcut only applies when the current wide code is UTF-16LE, and only to a text of bytes below 0x80 that ends within `kFixed - 1` bytes. Anything else returns false without touching the buffer and takes the old path. The test should mix in "\\" and "|", and it should come back to UTF-8 after Shift-JIS so the remembered encoding switches back correctly. Separately, `kFixedUnits` drops from 1024 to 64. I still need to check that everything using it accepts the smaller size.

For colours, `Channel` gets constant divisors for widths 5, 6 and 8, with the general formula kept as the default. I rename the real split to `SplitColorsOf` and wrap it in a one-entry thread-local memo. The key must hold everything the result depends on: both colours, the hardware flag, the low 24 bits of `GraphicsDrawState.colorScale`, and `GetScreenColorDepth()`. Without the scale in the key, a change to the draw colour scale would reuse stale colours, so a test should draw under `SetDrawColorScale` and compare pixel counts. The measure path simply skips the split.

For the work image, I split the core into `RunTextCore` with two optional outputs. When measuring, it gathers an ink rectangle: the union of `SoftGlyphBox` for every memory-image glyph the draw would write. That lets the caller fill only that box. It also records a short plan of glyph placements. The plan is cut off, rather than extended with a new lookup path, whenever replaying it could differ from a real draw. That happens on an image glyph, a glyph from another supplier font, more than `kMostGlyphs`, or any line feed, because a draw looks up code 10 and may cache it while a measure does not. It also happens if `font->cacheChanges` moves during the measure, since cached entries could then be stale.

`DrawSoftTextPlan` repeats what the draw does once it has the glyphs. It uses the same colours, sets the colour scale when the font has no edge and restores it afterwards, raises the text-drawing flag, and calls `WriteSoftGlyph` with the same truncated bases. A single-glyph plan can write the key into its own empty pixels instead of filling first, so `WriteSoftGlyph` and its per-pixel reference need an optional empty value. The public `DrawTextCore` keeps its signature and passes null for both outputs.

Tests must show that measuring still returns the same size, and that drawn pixels match the old output across random texts in both encodings and with the colour scale applied. The per-pixel writer should also agree with `WriteSoftGlyph` when the empty value is given.